Every GUI test suite has its own hand-rolled set-up, and they have drifted apart. Some reset records but not the assistant's random numbers, and some leave core hooks or callbacks stale. Each case should start from the same fresh state so that results do not depend on test order.

Today the Shell fixture derives from plain ::testing::Test. It starts the application in SetUpTestSuite, and in SetUp it resets the user interface and the records and sets the delay scale to 0. It never resets the assistant's random state, never clears core_hooks, and does not register the program callbacks, although TableView does. Other suites pick different subsets of these resets. I want one shared base fixture in the common GUI test header. It will start the application once, reset the whole core state, reset the assistant random numbers and the interface, make waits instant, route core messages to the pop-up seam and register callbacks. Its TearDown will clear core_hooks.

Shell then derives from it and calls the base SetUp first, before it sets ULDO_HOME and copies origin.res. It calls the base TearDown last, after it restores the current directory, unsets ULDO_HOME and puts HOME back. That way its own clean-up runs before the hooks are cleared. LoadCompilePanels is split off so it only loads panels and shows the main panel, because the reset now lives in the fixture. The existing Shell tests should still pass unchanged, and I should check that none of them relied on hooks surviving between cases.